Today, when the configured upstream proxy points back at this proxy's own listening port on the local machine, every request loops back into the proxy. The same happens when the upstream URL's user name or password holds a control character, such as a trailing line break from a paste. Those credentials get cut or rejected on the wire with confusing failures. Either kind of upstream should be recognised when it is set up and reported as unusable, with a clear message. Traffic should not silently fall back to another route. A plain request aimed at the proxy's own address should also be refused cleanly.

Right now make_upstream takes only the upstream text and the ignore_certificate flag. It parses the URL and builds an HTTP client with build_http_client_with_proxy for anything that is not shadowsocks or socks4. It does not check whether the parsed URL's credentials are printable. It also does not know which port this proxy listens on, so it cannot tell that the upstream is itself. A password ending in a newline is carried into the Proxy-Authorization header or the SOCKS handshake, where it breaks the exchange. A self-pointing upstream just recurses until something gives out.

I want make_upstream to take a self_port and store it on the Upstream. When there is a parsed url and the kind is not already unsupported, I mark the upstream as UpstreamKind::unusable with a parse_error in two cases. The first is when the username or the optional password contains a byte below 0x20 or equal to 0x7F. The second is when self_port is nonzero and upstream_points_at says the text names our port. I reject these upfront rather than trimming whitespace. Quietly editing credentials could authenticate as someone else's password, and a clear error is better. For the unusable kind I set http_client to make_error(parse_error) so nothing falls back to DIRECT.

I also add Upstream::is_self(host, port). It is true only when self_port is nonzero, the port matches, and names_own_host accepts the host. forward_plain_request can then refuse a request aimed at our own address with a 502 using SELF_CONNECT_TEXT. The request path checks port 80 by default and 443 when no port is given. The SOCKS4 path passes up.self_port into connect_tcp. Other call sites of make_upstream and connect_tcp need updating to supply the port, and I still need to check how those helpers treat self_port of zero. Passing zero must keep today's behaviour.

Tests should pin down several things. A password ending in "\n" yields the unusable kind with the control-character message. A DEL byte (0x7F) in the username is caught too. An upstream naming 127.0.0.1 on the self port is rejected, and the same port with self_port zero is accepted. An unsupported scheme keeps its original error. A plain request to our own host and port gets a 502.